Two problems with how the diary document handles its file. First, leftovers from a stopped earlier run are cleared only on the first write, so opening a diary reads the file before that cleanup has happened, even when we already hold the lock. The cleanup should happen before the file is read. Second, when the diary file is read-only and an outside change can't be stored, the person gets the same failure message every time. They should be told once; closing can then ask what to do with the entries kept in the meantime.

Right now `write()` does the tidy-up inline. If `m_tidied` is unset and `m_lock` exists and is locked, it sets the flag and calls `DiaryFile::tidyUp(m_path)`. `open()` never does this. It sets `m_path` and goes straight to `DiaryFile::load`. That means that when the lock is already held at open time, we read the file before clearing what a stopped run left next to it. What we load may not be what the first write then acts on. I'll move that block into a private `tidyUpOnce()`, call it from `open()` after `m_path` is set and before the load, and call it from `write()` where the block used to be. The `m_tidied` flag keeps it to one run per document. The guard stays the same: tidying only happens when we hold the lock. If the lock isn't held yet at open, the first write still does it, as before. The header comment on `open()` should mention this too.

The second issue is in `storeFoundOutsideChange`. After `m_fileMatchesRows` is set to false, it always builds the failure text from `saveFailureText(m_lastSaveError)` and goes on to report it. A read-only file stays read-only until the person changes that, so repeating the message on every outside change is just noise. I'll add an `m_toldReadOnly` member. When the file is readable (not `m_unreadable`) and `RegularFile::isReadOnly(m_path)` is true, `std::exchange(m_toldReadOnly, true)` lets the first pass through and returns false on the later ones. This needs `<utility>`. Unreadable files keep their own message on every pass, because the condition checks `!m_unreadable` first.

For tests, I want to pin down three things. Opening with the lock held removes the stale leftovers before the load. Tidy-up runs only once across open plus write. On a read-only diary, the first failed outside-change store reports the message and later ones return false without it.